Rendering large rich-text documents to HTML is slower and more memory-hungry than it should be. Every text run and embed is copied out of the document before it is rendered. Every formatted run is rebuilt as a new string for each format it carries. Every link is checked again even when the same target appears hundreds of times. Long notes with heavy formatting and many repeated links feel sluggish. Rendering should do far less copying and repeated work. The HTML it produces must stay byte-for-byte the same, including tag nesting order and which links are kept.

Today the renderer splits each text insert at newlines and pushes a `Piece` for each segment into `pending_`. The `Piece` owns a `std::string` copy of the segment, a default `Json` for the embed, and a full `Json` copy of the attributes. Embeds are pushed the same way, with both the insert and its attributes copied. For a document with thousands of runs, that means thousands of string and JSON object copies, and all of them are thrown away as soon as the line is emitted.

The document is alive for the whole rendering pass, so the pieces can point into it. `text` becomes a `std::string_view`, and `embed` and `attributes` become `const Json*`. When splitting, I take the view with `std::string_view(s).substr(...)` so that it refers to the caller's string and not to a temporary. The risk is lifetime. `s`, `attrs` and `insert` have to be references into the document, not locals or converted temporaries. I still need to check every call path that reaches these push sites before I rely on that. I'll put a comment on the struct so the assumption is stated where someone would break it. Text pieces always get `&attrs` and embeds get `&insert, &attrs`, so the pointers are never null where they are dereferenced. `imageSource`, `videoUrl` and the `renderImage` call only need to switch to `->` and `*`.

`renderTextRun` wraps the escaped text once per active format with `h = "<strong>" + h + "</strong>"`. Each step allocates a new string, and the result is then appended to the line. I'll replace it with an `appendTextRun` that writes straight into the output string. It uses a small table of formats, with bold innermost and then italic, underline, strike and code. It writes the link opening tag first, then the opening tags in reverse table order, then the escaped text, then the closing tags in forward order, then `</a>`. That gives exactly the nesting the old code produced, with the link outermost. I considered keeping the wrap-and-return shape and only reserving capacity, but writing in place is simpler and avoids the temporaries completely. Most runs carry no attributes, so there is a fast path for an empty attribute object that just appends the escaped text. I expect `isTrueAttribute` and `linkAttribute` to find nothing on an empty object, but I should confirm that the fast path doesn't skip a case they would handle.

For links, `sanitizeUrl` runs on every linked run. I'll memoise it in a per-renderer map keyed by the raw link. The map stores the `std::optional` result, so a rejected target is remembered as rejected and is not checked again. A run whose link is rejected still renders its formatted text without the anchor, just as before. Because the cache mutates renderer state, the text-run helper stops being static and `renderInline` stops being `const`. I could have made the map `mutable` to keep the const, but the renderer is a one-pass object, and saying plainly that rendering mutates it seems more honest.

Nothing outside this file should need to change, since `Piece` is internal. The cache needs `<unordered_map>` and `std::optional`, and both types are already used in the file.

Tests should pin the output byte for byte. I want a run that combines several formats with a link to check the nesting order, and a plain run with empty attributes. I want a link repeated many times, and a rejected link repeated, and both should render the same way every time. I also want multi-line inserts whose segments share one attribute object, and image and video embeds that carry attributes. Running the suite under a sanitizer would catch any view that outlives the document.